An alarm e-mail whose delivery the mail server never confirmed is dropped today. The outbox treats it as "outcome unknown": the whole message was handed over, so the server may have it, and it is not sent again. That means an alarm can be lost silently. Examples are a server that accepts the data but never replies, or a program that closes during the wait. An alarm is the one message that must arrive. It should stay queued and be retried until an attempt has actually seen it delivered. The server should be able to recognise any duplicate this creates.

Right now the outbox has a third result, Unconfirmed, next to Delivered and Failed. When SmtpSender::Send reports that the message went out but no confirmation came back, sendEmail returns Unconfirmed. The loop then logs "outcome unknown … so it is not sent again", and the entry leaves the queue as if it had been delivered. Guarding against a duplicate is worth less than losing an alarm, so I'm dropping Unconfirmed altogether. An unconfirmed send becomes Failed and goes through the normal growing pauses, up to a day.

Resending creates a duplicate risk, and I handle that by sending every try of an e-mail under the Message-ID of the first attempt. That way mail programs treat a copy the server kept as the same message. The queued data has to store message.MessageId as "id" instead of the raw id. I still need to check that whatever composes the message reuses that stored id.

The opposite edge case is a 250 that arrives but the connection dies or the program is killed before the attempt returns. In that case the alarm would be sent again needlessly. To cover it I add a Delivered flag on Entry. sendEmail hands Send a callback that sets the flag and calls keep() as soon as the 250 arrives. save() skips delivered entries, and the loop copies the flag back from the work copy. The Keep comment and the class comment change to match. The SMS outbox already uses keep for confirmed parts, so that stays as it is.

Tests should cover three things. An unconfirmed send stays in the file and is retried under the same Message-ID. An entry marked delivered before its attempt ends is not written out. No Unconfirmed case remains in the loop.